Time-stamped (B-T) CMS signatures currently take an extra round trip. After the detached SignedData is made and encoded, a separate step re-parses it to add the signature time-stamp token. The long-term validation data gathered in the same pass then reads the signer's and the token's certificates from DER yet again. Under OpenSSL 3.0 each certificate read costs a key decoder, so this is slow. The signature and its token should be produced in one pass, and the certificates already in hand should be handed on rather than re-read.

Today signDetached builds the CMS, stores the signature value and encodes it. When a TSA is set, cadesContents then hands the DER to addSignatureTimestamp. That function parses it back, requests a token over the signer's signature value and re-encodes. Whatever gathers the validation data afterwards presumably parses the finished CMS and the token once more to find the signers and their certificates. Each of those parses decodes every certificate again. That is the cost I want gone, since OpenSSL 3.0 sets up a key decoder per certificate.

My plan is to pass the TSA into signDetached itself. Once ASN1_STRING_set has stored the signature, I request a token over sha256 of the signature value. I attach it with CMS_unsigned_add1_attr_by_NID as id_smime_aa_timeStampToken, using V_ASN1_SEQUENCE so the token's DER goes in unchanged, and all of this happens before i2d. If attaching fails, that is a Timestamp error naming the TSA URL. I am not keeping a post-hoc add-to-CMS function, because parsing and re-encoding is exactly the waste.

To carry the certificates forward I am adding a small ReadSigners struct of X509Handles. A requestTimestampTokenFor variant fills it from the token it already parsed. signDetached then puts the signer first in signers, followed by the token's signer, and appends the signer and chain to certificates, so the order matches what a CMS reader would find. The struct is cleared on each make call, because a retry with more room signs anew. addSignatureTimestamp leaves Timestamp.h. I still need to check where the read struct is consumed and that signedContents is set on the update.

Tests should show three things. A B-T signature still verifies. The token's imprint matches the signature value. The signers order is the signer's certificate followed by the token signer's, with certificates ending with the signer's and its chain.